Every place that labels a confidence interval hard-codes "95%". This covers the table headings, the chart caption, the GitHub benchmark export and the CLI description. The actual level comes from the stats code's confidence constant. If that constant ever changes, the labels will silently misstate what the intervals mean. All interval labels should follow the configured confidence level so the reports always describe their own intervals truthfully.

Right now this file builds its headings from literal strings. kMedianHeading is "median [95% CI]" and kRatioHeading is "/" plus kReferenceName plus " [95% CI]". paired_table spells out "ratio [95% CI]" and "difference [95% CI]". change_table appends " [95% CI]" to "A vs B". Nothing connects these to stats::kConfidence, so the text and the computation can drift apart. I am putting a small helper in the number-format module next to format_p_value. It formats kConfidence * 100 with %g, giving "95" and not "95.000000", and builds "name [95% CI]". Then every table heading goes through it instead of repeating the suffix. The same percentage helper also feeds the exporter's "extra" field, the CLI help text and the change chart caption, so all of them come from one source. I prefer that to adding another string constant, because a constant would still need editing by hand.

The file-scope heading constants are initialised from a function that reads stats::kConfidence. That is probably a constexpr or const double, but I should check it is constant-initialised so the static-init order is not a problem. %g keeps fractional levels like 99.9 readable. A test should pin interval_heading("median") to "median [95% CI]" at the current level. It should also check that the table headers and the exporter's "extra" text match their existing output byte for byte.